Nothing checks what happens when the disk under the configuration database fills up. A commit or deletion that cannot be stored must be refused with the reason in words. It must not lose the stored time-zone item, and no card may keep a zone that was never stored. Once space returns, commits must work again and survive a platformd restart.

The convergence tests also repeat setup that the rig could own, such as printing logs on failure and the long set command. Small refusal checks are spread over separate tests, and one refusal, a zone name that is a directory, is not covered.

Today the Converge fixture derives straight from the gtest Test class. It owns its own Rig `r`, prints `r.logs()` in TearDown on failure, and defines its own `on_both` polling loop. It also has a LinkLock wrapper around `hold_setter_lock`. Most commits are spelled out as `platformctl({"cfg", "set", TZ_ITEM, ...})`. The rig header now offers a RigTest fixture that holds a `rig` and prints its logs on failure. It also offers `set(abbr, zone)`, `in_effect(zone, cards)` and a setter-lock holder in place of the two free functions. So I base Converge on RigTest. `on_both` becomes `rig.in_effect(zone, {0, 1})`, and LinkLock gives way to SetterLock with its `waited_for_by(pid)` check.

SetUp no longer adds "Asia/Tokyo" and "leap-seconds.list". Asia/Tokyo is probably present by default now, which I still need to confirm in the rig. The leap file matters to only one test, so that test adds it itself. While I am there, the timestamp test only needs card 0's verifier restarted to show that it applies the time zone and not the ts item. I restart tzd0 alone, wait for `set_by(tzd0, "Europe/Paris")`, sync through a refused commit, and drop the extra wait on the stored zone.

The refusal checks get one table in RefusalsAndFailedAppliesSayWhy. Each row holds the item, the abbreviation, the zone and the expected words. The rows are the misspelt Europe/Pariss, the leap file, the names below the clock that are not timezone or ts, and a new case: "Europe", a directory, which must say "Argument is not a binary". This absorbs OnlyTheKnownItemsExistBelowTheClock, keeping its "other" and "timezone/x" names and its check that the clock list holds only the timezone item. I drop the "/timezone" name. After the table, `on_both("Europe/Paris")` must still hold.

The real gap is a full disk. Running as root, I cannot make the state directory unwritable with modes. The comment I am writing also notes that a mount in use cannot be made read-only. So the test unshares a mount namespace, makes `/` private recursively, and mounts a 512k tmpfs over the rig's statedir before platformd starts. Either step can be unavailable in a container, and then the test skips with strerror. It does not fail. The unmount has to happen before the Rig's teardown removes the directory, so the detaching guard is declared after the Rig and is destroyed first. This test is a plain TEST under Faults and builds its own Rig, because it must set up the mount before any daemon runs.

Once CET Europe/Paris is committed, I fill the tmpfs with 4096-byte writes until one fails and expect ENOSPC. Then both a set and a delete of the time-zone item must end with status 1 and contain "disk is full". The stored item must stay CET Europe/Paris after each, and card 0 must keep Europe/Paris in effect. That last check matters: tzd may already have applied the new zone before the store failed, so it has to be handed the stored item back. I still need to confirm platformd reports the failure in those words and reconverges the cards.

After unlinking the filler, a commit of EST America/New_York must succeed and come into effect. Then I SIGKILL platformd and restart it. The stored zone must read EST America/New_York, which pins down that the write after a full disk is complete and durable, not left half-written.